When a backup cannot finish its last step, it has to fail cleanly. That last step is either moving the earlier backup aside (when it is kept) or moving the new file into place. The error has to name the file that could not be used, the earlier backup must stay untouched under its own name, and no scratch file may be left in the folder. Today nothing checks any of this. A half-finished backup could lose the earlier copy or leave stray hidden files next to it.

`WriteBackupFile` probably writes the new backup to a scratch file first. With `keepPrevious` set it then moves the earlier "plays.bak" aside to "plays.bk2" and moves the scratch file into place. The existing test only covers a backup that fails at the start. The two moves at the end are the steps most likely to leave a mess: a scratch file that is never removed, an earlier backup already moved away, or an `IoError` that names the scratch file and not the file the user cares about. I still need to check that the writer really cleans up and names the right path on each of these failures. If it does not, the writer changes along with the test.

The simplest reliable way to make a move fail is to put a folder where the target name should be, with a file inside it. That needs no permissions trick and works the same on every platform. The test needs two cases. In the first, `keepPrevious` is true, an earlier "plays.bak" holds "A", and "plays.bk2" is a folder, so moving the earlier backup aside fails. In the second, `keepPrevious` is false, there is no earlier backup, and "plays.bak" itself is a folder, so moving the new file into place fails.

In both cases the test should check the following. The caught `IoError` has `fileName()` equal to the blocked path. The folder listing, taken with hidden entries and compared before and after, is unchanged, which catches a dot-named scratch file. The earlier backup still reads "A\r\n" where it exists, and the blocking folder's own file still reads "kept\r\n".